The device class has no way to read or change capture settings or to manage user sets. Its capture-settings and user-sets sections are empty. Applications therefore cannot tune 2D exposure, 3D gain, fringe thresholds, point-cloud filtering, projector and Vela modes, regions of interest, depth range, exposure sequences or laser settings through the public API. They also cannot add, select, list, delete or save user sets. The wanted outcome is a full set of getters and setters with these properties:

- They check the model and the value range before anything reaches the camera.
- They report failures through the usual ErrorStatus.
- They behave predictably on a refused model or a failed read.

Right now the device source file has only the device list and enumeration code. The "Capture settings" and "User sets" sections are empty, and the header has only a placeholder where the settings types should come in. I am about to declare roughly forty setting accessors in the header. Each one needs a definition that forwards to the implementation object behind `impl_`.

Most of these settings are single scalar or enum parameters: the 2D exposure mode and time, expected gray value, tone mapping, sharpen factor, 3D gain, the two fringe thresholds, the cloud outlier and smoothing modes, the three projector modes and the two Vela modes. I could write each one as a direct parameter read and write, the way the depth-range helper does. That would scatter the model list, the allowed range and the failure convention across dozens of bodies. I would rather describe each setting once as a row, such as `settings::rows::kScan3DGain`, and send every one through `device::readSetting` and `device::writeSetting`. Each public method then becomes one line, and the rules the header promises live in one place:

- A setter checks the model and the range before writing, and answers WriteError with the reason.
- A getter answers UnsupportedModel and leaves its output alone when the model is refused.
- A failed read writes 0, except for the three projector getters, which leave the output as it was.

That bridge probably has to carry a per-row flag for the projector exception. I still need to confirm it does.

The composite settings do not fit a single row. For ROI, the setter has to read the image sizes first (`device::imageSizes`), so it can refuse a region that does not fit. The ROI getter zeroes all four fields on a failed read. Depth range needs two checks:

- Each limit must be in its own range: 1 to 4000 for the lower limit and 1 to 5000 for the upper.
- The lower limit must be strictly below the upper.

The 3D exposure and the 2D HDR sequence are vectors. These go to dedicated helpers under `settings/`, with the 2D and 3D ROI sharing one helper keyed by `kScan2DRoi` and `kScan3DRoi`. Laser and Vela settings are whole structs whose support depends on the model. For those I wrap the helper in `device::gated`, giving it a gate and an access direction, so the model check happens once in front of the helper.

The user-set operations need no model gating, as far as I can tell, so they forward straight to the user-set helpers. They are add, delete, set current, get current, list all, and save all.

Some signatures must match the header exactly. `setVelaSettings` takes its struct by value, and `setScan2DHDRExposureSequence` takes a non-const vector reference. The definitions have to follow whatever the header declares, or the class will not compile. The header also has to include the settings types, and each new helper header has to be included here. Those helpers (`settings_bridge`, `roi`, `exposure_3d`, `hdr_sequence`, `laser_settings`, `vela_settings`, `user_sets`, `scalar_settings`) need to exist with matching signatures, and the row table has to list every setting used here.

Tests should pin down the contract more than the forwarding:

- A value just inside a documented bound is accepted and written, for example 0.1 and 999 ms for the 2D exposure time, or 1 and 100 for the fringe thresholds.
- A value just outside a bound returns WriteError and sends nothing to the transport.
- On a refused model, a getter returns UnsupportedModel with its output untouched.
- On a failed read, a scalar getter writes 0, while a projector getter keeps the caller's value.
- An ROI that extends past the image is refused after the size read.
- A depth range with equal limits is refused with "Invalid parameter input."
- Laser and Vela access is refused on models outside their gate.